Building many single-channel resampling responses one at a time is slow. Each one runs its own transform and computes its own continuation ratio, even when dozens of mic filters are composed together. We want a way to build a whole batch of Resample_IRF objects from one interleaved block of taps with a single multichannel transform. Every object must come out bit-for-bit identical to what its own setTaps would produce. Existing results and tests must not drift by even one ulp, and a failure must leave every object in the batch empty.

Today a Resample_IRF gets its spectrum, stored size and continuation ratio from setTaps(taps, n, channels) or from the overload that takes a shared FFT. Each response gets its own transform. The binRatio continuation is the magnitude-weighted mean of neighbouring stored-bin ratios, normalised to unit length. When many mono responses are built in a row, that repeats the planning and the per-channel transform every time. The composition code upstream is already moving toward batched spectra, so the resampler's set-up should batch as well.

I want a static setTapsEach(irfs, count, taps, n, fft). It takes n × count interleaved floats, runs them through fft as count channels (re-planning if the size or channel count differs), and hands each column to a private build. build takes unscaled bins at a stride and fills spectrum, binRatio and the sizes. setTaps would then be reduced to the transform followed by build, so both paths share one piece of code and cannot drift apart. I considered splitting the batch into single-channel setTaps calls, but that just reproduces the cost I want gone. I also considered making one multichannel Resample_IRF, but callers need independent objects.

The risk is bit-exactness. A multichannel FFT must give each channel exactly what a one-channel FFT of the same size gives; that needs checking in the FFT implementation. The stored size comes from a helper, storedSize(n), and all columns share it because they share n. If build computes the ratio in a different form from setTaps, for example by avoiding std::hypot or dividing complex numbers differently, the bits change. So I want the exact current arithmetic pinned down independently: per-bin std::hypot magnitude times B[m+1]/B[m], skipping zero bins, over m from 0 to S/2 − 2, divided by the hypot of the accumulated sum. A column that is all zeros makes every bin zero. The zero-bin skip keeps each term finite, but the final normalisation then divides by a zero magnitude. Whatever setTaps does there, the batched path must match it. On a throw, every object in the batch should be empty, not partly filled.

The tests should cover the following. For several lengths (30, 199, 400), whose stored sizes probably differ, and for 11 responses with one all-zero column, each batched object should memcmp-equal a one-by-one setTaps on the same column. That comparison should cover the spectrum, binRatio and the extrapolate flag, and the object should report one channel. A second test recomputes binRatio from the stored spectrum with the plain formula for n of 7 and 199 and checks it with memcmp. That holds the set-up to the library forms, however it is optimised.

I also need cstring in the test for memcmp. Call sites that build many mono responses can switch to the batched call later.